The NCDC run set-up window does not fit inside the main window when the program first opens. Laid out for the system font, it is taller than the frame's document area, so part of it is cut off. Every child window should open whole. If the user shrinks the frame afterwards, the hidden parts should still be reachable.

The main form's starting size is fixed at the designed 10980 by 8985 twips, divided by 15 to get pixels. The MDI area fills the central widget, and nothing sets its scroll-bar policies here. At the system font, the NCDC set-up child is laid out taller than that document area, so its lower part falls outside. I'll raise the initial size to 11400 by 10080 twips. That gives enough room for that window, and for every other child, to open whole, and it keeps the same twips-over-15 convention.

Making the child smaller isn't an option, because its layout follows the font. If the user later shrinks the frame, the MDI area should scroll to the cut-off parts. So I'll set both of its scroll bars to as-needed. A test should check the frame's initial size and that both MDI scroll-bar policies are as-needed. It should also check that the NCDC window opens fully inside the document area at the default font.